The main loop and the leave flow reach into the video chat's capture state themselves. The timer code counts capture ticks and decides when the own pane shows, and the leave code resets the capture flags by hand. The video subsystem should own its capture timing and its reset, so other code stops poking its fields.

Today the timer's step 10 in the main-loop file reads c.vchat.CaptureStart directly. It bumps CaptureTicks, and once the count reaches 4 it clears the start flag and the count and calls video::ShowLocalVideo with CaptureOn. The leave code, after its wait, sets CaptureOn and CaptureStart to false and CaptureTicks to 0 itself. The header comment on LeaveTable even claims that the capture flags clear there, but the video file's LeaveTable only stops the video, clears the remote frames and logs out. So ownership is split, and the comment no longer says what LeaveTable does.

I am moving the tick logic unchanged into the video file as CaptureStep, declared in the header as the loop's tick after the props step, and adding ClearCapture for the end of the leave's pause. I considered folding the reset into LeaveTable, but that would clear the flags before the wait and not after it, which changes the timing. Keeping it separate preserves that order. The main loop then calls video::CaptureStep, and the leave code calls video::ClearCapture. A test should pin down two things. First, ShowLocalVideo fires on the fourth tick after CaptureStart with CaptureOn and the counters reset. Second, ClearCapture leaves all three fields cleared.